When the watchdog state file turns out to be damaged, both CPU and GPU are locked into safe mode on start. The settings notice does not say why, so the user sees only a generic message. The notice should give the actual reason for such a lock.

Today `canary_notice_text` builds the recovery notice from the `HardwareInfo` snapshot and a flag for whether safe mode is locked. It can show the boot recovery note, a waiting stock-restore retry, or a generic sentence about an unclean shutdown or consecutive faults with Safe Stock engaged. The boot check now locks both domains when the watchdog file is rejected and produces a lock note about the damage. The view receives that note as `safe_mode_note`, but the text function has nowhere to put it. I will give `canary_notice_text` an optional third argument for the lock reason. I will probably default it so the existing two-argument calls keep working, and the settings view will need to pass the note through.

Rules to pin down in tests. When the lock is on and a reason is given, the reason replaces the generic sentence. When a boot recovery note exists, the two are joined as "Recovered. " followed by the reason. When the lock is off, the reason is ignored and the notice reads exactly as it would without one. A note with no lock should say nothing, because it would only mislead the user.